The edge-case demo model is being reorganised. The wide-name calendar ("WIDE") and the period without an end date no longer come from the edge tables writer. The open period now belongs to the wide calendar, and the constraint IDs of the edge calculations have shifted. The edge-case statement tests still expect the open period under the "EDGE" calendar and still query the O'Brien leaf by its old constraint ID, so they no longer describe the model. The tests need to match the new layout and still check that a NULL end date sorts first among its siblings.

Today the edge-case catalogue test has one periods case. It runs the calendar-period statement for TimeID 'EDGE', ordered by [Parent] and then Ending. Its expected rows cover two things at once. Symbol-named parents sort before the digit-bearing ones, and an "Open Period" row with a NULL Ending, parented to "Edge Q4 2026", comes before Oct, Nov and Dec 2026. That row used to be inserted straight into the Time table inside WriteEdgeTables, next to the "WIDE" calendar with its 20- and 21-character period names. Both are leaving that function. I assume they are written elsewhere, with the open period now hung under the wide calendar's fourth quarter. That placement still needs confirming against the model writer.

Because of that move, the EDGE expectation has to lose the "Open Period" line. Its Q4 block becomes just Oct, Nov and Dec. The case title should also stop claiming to cover the NULL end date, since it only shows symbol-before-digit ordering now. I want the NULL ordering still pinned, so I add a second case with the same statement text but TimeID 'WIDE'. Keeping the two properties in separate cases also makes a failure say which one broke.

The expected WIDE rows need careful ordering. The outer sort is by Parent as text. The four quarter names "Quarter Name 21 Q1 26" through "Q4 26" come first, each with three months, plus the open period under Q4. Next comes "Wide Period Names", which is the parent of the year row "Year Name Twenty2026". Last comes "Year Name Twenty2026", which parents the four quarters, ordered by their Ending dates. Under "Quarter Name 21 Q4 26", the open period, starting 2027-01-01 with NULL Ending, has to come before October. Ascending order puts NULLs first there. That is the exact behaviour the case is meant to lock down. Its Starting date sits after its siblings', which also shows that Starting plays no part in the sort.

The second fix is the "leaf with two value rows" case. It selects CalcConstraintValue rows by a hard-coded ConstraintID. The helper refactor in the model writer turns the local calc lambda into EdgeCalc, and the surrounding reshuffle changes the order in which constraints are created. The O'Brien Accounts leaf no longer lands at 319. I am switching the literal to 505 and keeping the expected rows as they are: two LESSTHAN rows on Amount, values 100 and 200, literal type 2, in any order. Looking the ID up by name would be sturdier. But every other case here pins literal statement text as the application sends it, so I am keeping the literal and accepting that it follows the generator's numbering.

Other test files change along with this. The source/target consistency test pulls the "every calendar used exists" check out of the generic loop into its own assertion. A new typing test, FieldsAreTypedLikeTheServer, checks that field types come through as the server would report them. Neither of these touches this file, but the model regeneration behind them is what moves the IDs.

What the tests should pin down: the EDGE periods list without any NULL-ended row; the WIDE periods list in full, with the open period first under its quarter; and the two-row leaf fetched under its new constraint ID. I still need to confirm that 505 really is the O'Brien leaf in the regenerated model, and that no other edge case in this file hard-codes an ID that moved too.